When a scan runs with --new-only and a log rotation copies and truncates one of the logs while the other logs are still being read, the scan ends normally. That log's saved place jumps to the planned end, so the lines that went into the rotated copy are never read. The scan should fail on such a log and keep its old place, so it is read again from where it stood.

In buildGrid, when sources carries a plan, each LogSlice is scanned from slice.begin to slice.end through the file's already-open descriptor. If the file is truncated after planNewOnly fixed those bounds, the read probably just comes up short without any complaint. The place is then committed as slice.end, which skips the lines that sat between begin and the old end. Those lines now live only in the rotated copy. I could try to guess the copy's name or trim the slice to what was read. Both mean knowing the rotation scheme, and a trimmed place would still skip the copied lines. Failing the whole look is simpler and keeps the old place. Once all slices are scanned, I fstat each slice's descriptor. If st_size is below slice.end, I throw Error with err::kFileChanged, naming the path and saying it is read again from where it stood. If fstat itself fails, the check is skipped rather than raising a second error.

The test needs only one log. It gathers sources, plans with an empty store, truncates a.log to 0, then calls buildGrid directly. It checks the exact error description. That requires including the grid inputs header and a GridForm test helper, which probably supplies the form.